Inspect only reports how many samples have a NaN or infinite coordinate. It does not say which sample comes first, so the bad data is hard to find. It also does not tell a file whose tracks hold no sample apart from a clean file, although convert writes nothing for such a file. Inspect should name the first bad sample by particle, sample and frame. It should explain why the file yields no point. Its exit status should match the one convert ends with.

Today the inspection in this header records `samples`, `nonFiniteSamples`, `anyFinite` and a bounding box, but it keeps no position for any bad sample. `ReadsCleanly` only checks the early end, the version and the particle count. So inspect cannot point a user at the first NaN, and it gives exit 0 to a file in which every track's last index is before its first. Convert makes no point from that file. I will add the first non-finite sample's particle and in-file sample number, both counted from 0, plus its frame. ReadTrack fills these in the moment the count reaches one. I will also add `finiteTracks`, the number of particles actually drawn.

I need a reason string rather than a bool, because inspect's note and convert's "nothing made" path probably both want the same wording. So I will add `WhyNoPoint`, which returns an empty string when any sample exists. Its ordered causes are: a header that is cut short, a zero particle count, a file that ends inside the first track's head, a file that ends before the first sample, and tracks whose index ranges are empty.

Tests should pin down several things:
- The recorded position when the NaN is not in the first track.
- The singular and plural message for the empty-range case.
- Inspect's exit codes of 1, 10 and 3.
- A header finding that still takes precedence over the other codes.